When the sweep finds that a TCP device answers in the other framing (RTU versus Modbus TCP), the hint shows only the raw driver error text. Users need the hint to name the link and the framing that works, tell them which connection to use, and say the sweep continued in it.

Today, when a probe fails with DriverError::OtherFraming on a non-serial link, before any framing switch and before anything has been heard, the code adds a FoundHint whose why is p.message, then calls switchFraming() and reopens. That message is the driver's low-level error and does not tell the user what to change. Because switchFraming() already sets *framing_ to the framing that answers, I move the hint after the call. I copy the TcpLink out of target_.link, set its framing to *framing_, and build the text from driver::describeLink and driver::connectionText. That way the wording comes from the same helpers used everywhere else rather than from a hand-built address string.

The detail field stays empty, as it already was. The reporters currently print "why (detail)" unconditionally, so they need changing: both the JSON output and the stderr lines should drop the parentheses when detail is empty. A test should cover an RTU-over-TCP device. It should check that the hint names the RTU framing and the corrected connection text, and that it contains no empty "()".